Two spots in the pixel-conversion source break from the formatting the rest of the project follows. In `source_class`, several case labels are packed onto one line. In the `MEMBERS` table, the indexed-source rows wrap at a narrower width than the lines around them. Running the project's formatter over this file therefore produces churn, and that noise makes real changes harder to review. The file should match what the formatter emits, with no change in behaviour: the same depth classification and the same converter entries in the same order.

`source_class` maps a depth to a category. Depths 1, 2, 4 and 8 give SOURCE_INDEXED, 15 and 16 give SOURCE_565, 24 and 32 give SOURCE_RGB32, and anything else gives SOURCE_NONE. Right now the grouped labels sit together on single lines like "case 1: case 2: case 4: case 8:". The formatter wants each case label on its own line, with the return kept after the last label in each group. The `MEMBERS` initializer has the same kind of problem. Its first block, which holds the Palette-based converters for indexed sources in both orders, breaks after two entries per line. The formatter instead fills each line to its column limit, so three entries go on the first line and `To32` wraps onto the next.

I could set up a formatter exemption for the table so it stays hand-aligned. But the 565 rows beneath it already follow the formatter's wrapping, so the simplest fix is to accept the formatter's output for both spots. I change only whitespace, with no reordering and no edits to template arguments. The converter index layout of source class, order, then target slot must stay exactly as it is. The comment above the table, about indexed order o using the 32-bit formula of order 1 − o, still describes the entries accurately.

No new test is really needed. Existing tests that cover conversion for each depth and order should pass unchanged. A good check is that the formatter run in check mode reports this file as clean, and that the compiled table is identical.